Restoring a backup version that lives on an FTP server does not work. The run marks every listed file as not restored with the message "FTP restore is not available in this build". Users who back up to FTP have no way to get their files back from within the program. The restore should fetch the version from its folder on the server for every packing mode, with or without the cipher, in passive or active mode. It should list each file the server refuses. If the server rejects the log-in or never answers, the run should end cleanly rather than hang.

Right now the FTP branch logs its banner, checks for cancel, and then sends every entry to failAll with the "not available in this build" reason. The local path already does everything else: singleArchive, fileByFile and fetch. I want FTP to reuse that machinery and only swap how a file arrives in the work folder. So I'm adding a helper next to fetch that gets a remote name into `work`. The remote path is the version folder plus the name, with runs of "/" collapsed, because requests can carry a trailing slash. The server-side path goes as-is, with no folder change first. Bad host or port, an unsafe archive name, or an unknown packing code fail the whole run up front.

The client works asynchronously, so the header has to hold a shared clsFtpClient, the last method's result, and a wait loop that pumps events. That loop has to honour the user's Cancel at once and run a watchdog on connecting. An attempt counts as failed after a set number of ticks without an answer. After a set number of failures the server counts as unreachable. The defaults are 31 ticks of a second and four attempts, and tests need to shrink them, hence SetFtpWatchdog. Once the log-in is refused or the server can't be reached, I record why and list every remaining file with that reason instead of retrying each one. That keeps a dead server from costing minutes per file. The catch-all in RestoreBackup should also drop the client so nothing outlives the run.

Tests should cover each packing mode, with and without the cipher, and both passive and active mode against a real server. They should also cover single-archive logging of the remote path, files the server refuses, a refused password, and a silent server ending without leftover work folders. The existing test of a request that names no server now expects "not a valid FTP server".